Text labels, number labels and free numbers each carry their own copy of the same drag and offset logic. They store the grab position and the starting place, follow the mouse in pixels or in construction units, and read and write the "dx:"/"dy:" flags clamped to ±1e5. The copies can drift apart. I want one shared behaviour so that all of them move and save their offsets the same way.

Today Text::grab stores GrabX, GrabY, FromX and FromY. When Text::dragto runs and Text is attached to a point (At), it turns the mouse delta into pixels with view().Pixel, flips the sign on y, and clamps to ±1e5. Without At it moves in construction units. Number does the same pixel case with GrabDx and GrabDy. FreeNumber does the plain case. The dx:/dy: flag code is copied in both Text and Number. Slider's click also reads GrabX and GrabY, so it must move to the new grab record's X and Y. That is probably the reason the mouse position stays public while the start place stays private.

I'll put both the grab state and the follow step in one small record next to Handle. A bool says whether to move in pixels or in construction units. Two free functions will handle the offset flags. I'm not using a base class, because Text, Number and FreeNumber already differ in hierarchy. Text has to keep its At guard on both writing and reading the flags. Number still has to fall through to "decimals:". The member fields move out of each header, and Number's private section goes away. Tests should pin down the y sign flip, the clamp at ±1e5, no flag being written for a zero offset, and that a detached Text neither reads nor writes the flags.